Broken or hostile sound files can still hang or mislead the sound readers. A WAVE file can hold a chunk whose size runs past the end of the image. When that happens before the format or data chunk, opening the file never returns. A Vorbis stream that opens but whose decoder cannot be set up keeps being handed back to the decoder on later reads. Wild granule positions can make a reset crawl. A huge final granule position makes the reported size wrap around.

Each case should fail or be capped promptly, with a log line that names the source, from a file or from memory alike.

The WAVE side is the clearest. ReadWaveHeader and StartWaveData both look for their chunk with mmioDescend and MMIO_FINDCHUNK. That search skips unwanted chunks by adding each chunk's size to its offset in 32 bits. A size such as 0xFFFFFFF8 wraps the sum back to the chunk itself, so the search loops forever.

I can't put a bound on a loop that lives inside the multimedia library. So I'll stop using the flag and walk the chunks myself in a FindWaveChunk helper. It remembers the current position and learns the image's end with a seek. It then descends one chunk at a time with no flags and returns when the id matches. Before skipping a chunk it computes the next offset in 64 bits: data offset plus size plus the odd pad byte. If that passes the end, it logs "runs past the end of" the source and returns MMIOERR_CHUNKNOTFOUND.

The log needs a name, so both wave functions gain a source argument. A small SoundSourceName helper turns a resource id or a file name into text, with a fallback when there is no name.

The wave test builds a valid image with MakeWave and inserts a junk chunk of size 0xFFFFFFF8. It does this at offset 12, before "fmt ", and at offset 36, between the format and the data. With a data offset of 20 or 44, that size wraps back exactly onto the junk chunk. Both placements must give E_FAIL from Open and from OpenMemory. The log must name the path or the memory name respectively. I also want a control case: the same junk chunk with a size of 4, before the format, must still be skipped, and GetSize must still report the 64 data bytes. A guard that is too eager would break ordinary files.

The Ogg cases are specified mainly through tests and fixtures. The reader changes they imply still need a careful look in COggSoundRead.

MakeOggWithBrokenCodebook makes a stream that opens but whose single codebook is inconsistent: three entries with one-bit words. For it, the first Read must return E_FAIL and log "the decoder cannot be set up for" plus the name. After that, the reader must count as closed. Three rounds of Reset followed by Read must each fail with zero bytes read and GetRemaining at zero. The point is that the decoder is never asked again with half-built codebooks. I test both the file and memory paths.

MakeOggWithWildGranules puts pages with granule positions 2^46, 2^26, 71913 and 0 after the header pages of a short tone. For it, a Reset must come back well under five seconds, measured with GetTickCount, and a second full read must return as many bytes as the first. That means the reset really lands on the start, not merely somewhere quickly.

The last test takes a two-channel tone with one page per packet and sets the final page's granule position to 2^60. It then recomputes that page's checksum with ogg_page_checksum_set so the page still parses. With four bytes per sample frame, the byte count no longer fits in 32 bits. GetSize should therefore be the largest multiple of 4 below 4 GB rather than a wrapped remainder. The log must say "endless announces 11529215…", the leading digits of 2^60. A plain 4096-byte read must still succeed in full, because capping the size must not break decoding.